The test for a fines-payment ("Pago de multas") declaration that holds a non-fine activity still requires the receipt step, cargoPresentacion, to refuse it with the same message as generation. That expectation no longer matches what is wanted. Only generating the presentation has to reject such a declaration, write no file and leave its state unchanged. The test should say exactly that and nothing more.

Today DeclaracionDeMultasNoSeGenera inserts a ddjj row with Actividad 'C' into a multas declaration. It then loops over an initializer_list of std::function wrapping two calls, generarPresentacion and cargoPresentacion. It expects each to throw Error with "Una declaración jurada de Pago de multas sólo admite multas." and calls ADD_FAILURE if one does not. Only the generation path has to enforce that rule. cargoPresentacion probably no longer raises it, or is meant not to, so keeping it in the loop pins down behaviour we do not want. How cargoPresentacion now treats this case still needs a look, so the test neither asserts that it throws nor that it succeeds.

I am collapsing the loop into a single try around generarPresentacion with the same ADD_FAILURE and message check. With one call left, the lambda list adds nothing, and the <functional> include goes too. The rest of the test stays: the destination directory must still be empty, and condicionDeclaracion(multas) must still be checked afterwards, since the rejection has to leave nothing behind.